Teeth whitening brightens whatever the dark-contour trace marks between the lips. On a closed mouth that is the lip crease itself. Where a lip curve strays off the lips, it is skin. Whitening either one leaves a pale smear on the lip or on the moustache. The whitening stage should change only samples that really look like teeth, meaning less red and brighter than both lips as read along the face record's lip curves over its trusted columns. When too few such samples remain, the face should count as nothing to do.

Today traceDarkContour resamples the record's lowerCurveUpper and lowerCurveLower to the patch through curveForPatch, which sits in an anonymous namespace. It also works out the trusted column range inline, by scaling curveFirstColumn and curveLastColumn by scaledWidth over curveScale and clamping to 0..w-1. It runs the column kernel across that range and answers kResultNothingToDo when fewer than 9 samples are kept. The whitening code calls the trace and whitens every marked sample, so any crease or skin the trace lets through gets brightened.

The fix is a second filter in the whitening file. It averages luma and chroma along each lip curve over the trusted columns. A marked sample is kept only if its chroma is below both lips and its luma is above both. To do this, that code needs exactly the curve resampling and column scaling the trace already does. I will take curveForPatch out of the anonymous namespace and declare it in the header. I will also move the column computation into a shared curveColumnsForPatch, so the two stages cannot drift apart on how a record maps onto a patch. The literal 9 becomes a named kLeastContourSamples in the header, so the whitening stage can apply the same "too few samples" rule after its filter instead of repeating a magic number. The trace's behaviour does not change. It still returns nothing-to-do below that count, and the column range it walks stays the same.

The filter needs scratch rows of pw entries for the two resampled curves. The existing block already holds the mark plus rows ahead of it that the trace uses, so its comment has to say the tooth test reuses them. first and last are clamped into 0..w-1. If first ever exceeds last, the column count would not be positive, so the averaging needs a look there. Tests should check that a closed mouth or skin-coloured crease is left untouched and reported as nothing to do, that bright, less-red teeth are still whitened, and that the trace's own results are the same as before.